Several list screens each spell out the same reply-reading and footer rules inline: skip a message text, otherwise read the result array into rows. The market table setup does this too. Each screen should use one shared rule instead, so that the screens stay consistent and the rule lives in one place.

In setUpMarketTable, the rows reader is a hand-written lambda. It returns nullopt when reply.resultIsText(), meaning a message text is no page. Otherwise it returns modelsWithArray<Row>(reply.resultList()). That is why the file pulls in KeyValueCoding.h. Other screens carry their own versions of the same thing: a fixture screen's rowsOf, the waybill helpers receivableRowsOf, footerRule and answerWithoutRequest. These rules are moving into a common list-rules header. Here I can pass &arrayRows<Row> and include that header in place of KeyValueCoding. Using a function-pointer template keeps the call site short and matches how the receivable screens set up their readers.

The behaviour has to match the current code. A message text still gives no page. Any other reply goes through modelsWithArray, so a result that is no array probably still reads as a page without rows. I should check that arrayRows does exactly this before I swap it in. The footer stays fullPageFooter(10). A test should pin that a text reply adds no page, a non-array reply gives an empty page, and an array gives its rows in order.